The handler-converting constructor of TNotifyEvent is constrained with a C++20 requires-clause, which a toolchain we need to support does not accept. The header should compile there while still accepting exactly the same handlers: any callable taking a TPersistent*, and never a TNotifyEvent itself.

Today the templated TNotifyEvent constructor uses a requires-clause. It rejects anything whose decayed type is TNotifyEvent, so copies and moves still reach the real copy and move constructors. It also rejects anything not invocable as a const lvalue with a TPersistent*. I want that exact condition, expressed so it works without requires-clause support. I am pulling it into a namespace-level inline constexpr bool and gating the constructor with a defaulted enable_if_t template parameter. Because the trait names TNotifyEvent before the class is defined, it needs a forward declaration. That is fine, since is_same_v on an incomplete type is allowed.

Putting enable_if in a default template argument is safe here because there is only one such constructor, so the usual clash between two templates that differ only in defaults cannot happen. A null pointer keeps going to the nullptr_t overload. Tests should static_assert that a TNotifyEvent is constructible from a lambda and from a function pointer taking TPersistent*. They should check that it is not constructible from an int or from a callable with the wrong parameter. Copying a TNotifyEvent should still use the copy constructor.